A run started with F5 can only launch QEMU with the editor's own fixed arguments, so a debugger cannot ask QEMU to wait for it with "-s -S". While a run goes, the output pane keeps a fixed number of lines that cannot be changed, which makes a flooding program hard to test quickly. Callers should be able to pass extra QEMU arguments and set the pane's line bound.

Today Run() takes nothing, and Start() calls PlanQemuRun(settings, absolute, check.Disk) with no way for a caller to add anything. The pane's block limit is always kRunPaneLines while a run goes. After the run, old_block_limit_ is probably put back. A debugger front end needs "-s -S" appended, and it has to come last so it follows whatever the settings produce. The plan is to give Run() a vector of strings that defaults to empty, so the existing F5 path keeps working unchanged. Run() passes the vector through Start() to PlanQemuRun, which needs a new parameter that appends the arguments last. The DOSBox path ignores them. For the pane I add a pane_line_limit_ member. The constructor sets it to kRunPaneLines, and a setter overrides it before a run. I considered a constant override for tests, but a setter is simpler.

Tests should pin down two things. First, Run({"-S"}) leaves QEMU running with no output, and StopAndWait then ends with "运行已停止。". Second, with a program that prints endlessly and a limit of 500, maximumBlockCount equals that limit during the run and the pane never holds more blocks. Stop must come back quickly, and afterwards the block limit returns to 0.